The export command builds its CSV column headers from item names in the language file and passes those names through unfiltered. A control character in a name can end up on a terminal. Header names should show only printable text, the same as the other ctl outputs that are being cleaned up.

In RunExport, each column name comes from CurveColumnName(item, name). The name is read straight from the ItemGrid cell that FillItemGridTexts filled from the language file. Nothing screens it, so a stray escape or C0/C1 character in a translation lands in the CSV header. When that output goes to a terminal, the terminal acts on the character. The monitor, params and log paths are getting the same treatment through PrintableText, so I reuse that helper here and don't invent a local filter. It means adding the views/PrintableText.h include.

I apply it to the grid cell before the name reaches CurveColumnName. That way the column-name formatting sees clean text. Filtering the whole CSV stream would be the wrong fix because the recorded values are numeric and don't need it. The end-to-end test covers controller identity texts. An export test with a language entry holding an escape would probably be worth adding, and it should check that the header carries the replacement character and no control bytes.